The spin control (the little up/down arrow pair) does not follow the window's zoom or the shared look. Its buttons are drawn at whatever pixel size the widget has, from their own hard-coded greys, so when a form is scaled they neither scale like neighbouring controls nor match the bevel colours that tabs, pictures and gauges now take from the common palette. The spin control should draw at its design size and scale with the window, and it should use the same system face colour and bevel edges as the other controls. That way a zoomed form looks consistent throughout.

Right now draw_button fills each half with a literal QColor(212, 208, 200). It then draws a one-pixel frame, white and dark grey when raised, grey and white when sunk. paintEvent splits the widget's actual height in two and sizes both buttons from width() and height(), so nothing knows about a design size or zoom. The other controls are moving to shared pieces: look's bevel colours and the bevel helpers. The Manometer, for example, paints through a design-to-widget transform over a design extent. The spin control is the odd one out.

I'll match that. I'll give SpinControl a design_ member exposing setDesignSize, toWidget and extent, and a public setDesignSize that stores the size and repaints. In paintEvent I set the painter transform from design_.toWidget(size()) and take the box from design_.extent(size()). The half-split then works in design units, and the transform does the scaling. This scales the arrows too, which is why I prefer it to computing a per-zoom edge width the way Picture and TabControl do. For colours, the face becomes look::system_colour(15). The frame comes from bevel::frame, with kBevelLight/kBevelDarkShadow raised and kBevelShadow/kBevelLight sunk. Sunk keeps the same light/dark swap as before, just with named colours. I still need to check that bevel::frame draws the same top-left/bottom-right edges the old lines did, and that system_colour(15) really is the button face.

Edge cases: if no design size is set, extent should probably fall back to the widget size, so existing callers look unchanged. For odd heights the lower button still takes the extra row, because I keep box.height() - half. A test should set a design size, resize the widget to a multiple, and check that the painted buttons scale proportionally. It should also check that a click still lands on the right half. Hit testing uses widget coordinates, which I still need to look at.